Choosing media for a sheet can stall far past the time a caller allows when the print scheduler stops answering. Two queries inside that choice ignore the caller's time: the check of what a feed actually holds, and the fetch of the queue's driver description. Worse, a description fetch that times out is quietly treated as "this queue has no description", so the choice goes ahead with the wrong margins and constraints instead of failing. The whole media choice should stay within the caller's time, and a silent scheduler should be reported as one, not mistaken for a plain queue.

Today `FeedReportOf` calls `cupsFindDestReady` on `CUPS_HTTP_DEFAULT`. That is CUPS's shared connection, with none of our deadline handling, and this call asks the printer again. So in `ChooseSheetMedia` the feed report can wait as long as CUPS likes. `DriverDescription` opens its own `SchedulerLink` with whatever default that link starts with. It is not tied to the caller's deadline. Any status other than `HTTP_STATUS_OK` from `cupsGetFd` just returns, leaving the description empty. A timeout therefore looks exactly like a queue without a PPD.

The fix is to make the caller's time flow through. `ChooseSheetMedia` takes a `SchedulerWait`. It hands that wait to `DriverDescription` and builds a `SchedulerLink` from it for the feed report. `FeedReportOf` takes the link and passes `link.get()` to `cupsFindDestReady`. I pass the wait rather than a single open link because the description builds its own link internally. The wait carries both the start and the deadline, so every link made from it shares one budget. The failure message then reports the time the caller gave, not the slice one link saw. In `ListMediaValues` a `link` already exists, so the feed reports there reuse it.

In `DriverDescription`, I only raise when the status is `HTTP_STATUS_ERROR` and `link.OutOfTime()` is true, using `link.Failure` with a message naming the queue. A real 404 or any other refusal still means "no description" and returns as before. The `DriverDescription` constructor gets a default wait of `SchedulerWait::Starting(kSchedulerPatience)`, so other callers keep compiling, though a timed-out fetch now raises for them as well. Every caller of `ChooseSheetMedia` must now supply a wait, and those need a look so they pass the deadline they already hold.

One edge case: `SchedulerLink`'s constructor clamps the remaining time to at least 1 ms and throws if it cannot connect. By the time the feed report runs, a nearly spent wait can make that link fail, which is the intended outcome. `cupsFindDestReady` is called even when the source keyword is empty, so that query always counts against the wait. The link's timeout callback now fires every 0.25 s, so overrun past the deadline stays small. `Failure` reports the rounded span from start to deadline, not the wall time waited.

Tests should pin down several things. With a scheduler that accepts but never answers, `ChooseSheetMedia` throws the "did not answer within" message shortly after the given wait, not after some fixed default. A queue whose PPD request returns not-found still gets an empty description and no exception. `ListMediaValues` feed reports stay on its existing link and its deadline.